The plugin has a velocity parameter that sets how far a note's velocity lowers its level. At 0 % every note plays at full level, and at 100 % soft notes go down to -40 dB. The dashboard gives no way to see or change it. The parameter should be reachable on the dashboard's variations caption row, next to the rewind button, and behave like the window's other gain sliders. It should show its value while dragged, accept a typed value, and undo in one step.

Today the header of DashboardPage declares the main sample's target, the variation boxes, the rack selectors and panels, the power and reset buttons, and the rewind button. It has nothing for the velocity parameter. I will add a horizontal juce::Slider bound to ParameterIDs::velocity through a SliderAttachment, plus a juce::Label caption. The slider is drawn with its own HorizontalSliderLookAndFeel instance so it matches the window's gain sliders at a smaller size. I will reuse attachParameterReadout rather than write new readout code. It makes the label read "VELOCITY" at rest, show the value while dragging, take typed input and record it in the history. Writing a custom label listener would only duplicate that behaviour.

The member order matters. The look-and-feel has to be declared before the slider, and the attachment after the slider, so that destruction runs in a safe order. The destructor must also call setLookAndFeel(nullptr) on the slider, as it already does for the rack selector buttons. I will expose getVelocitySlider and getVelocityLabel for tests and update the class comment. In resized, the two controls go at fixed bounds on the caption row, to the right of the variations caption and left of the rewind button at 721.

A test should check several things. Both controls show on the dashboard and not on the sequencer page. Their bounds sit inside the caption row and overlap neither the caption, the rewind button, any variation box outline, nor each other. Moving the slider sets the parameter, and a host change moves the slider. A typed value applies, the label goes back to "VELOCITY", and a single undo restores the previous value.